The sensor's range echo, the one-echo image used along the range axis, is wrong for some windows. With a flat-top window such as "hft116d", which a profile's settings file may name, the echo stops one sample after its peak instead of running out to the pulse's first null. Targets can then be listed twice, closer together than the band resolves. A speed taken from a settings file that is zero, subnormal or otherwise unusable should give no echo rather than nonsense. For every window the engine accepts, the echo should reach the first null, and it should be wide enough wherever a target's peak falls on a flat top.

Today SensorRangeEcho computes the band and the spacing, builds the window weights with CreateFreqWindow, and sets resolution to velocity/(2·band) and the step to a 32nd of that. It seeds the magnitude with seven ones and then sums the weighted terms sample by sample, stopping at the first sample that rises above the one before it. That rule assumes the pulse falls steadily from its peak to its first null. A flat-top window breaks the assumption: the "hft116d" lobe wiggles on its top and rises about 0.03 % just off the peak. So the loop stops at sample 1, and the echo is the seven flat samples plus one pulse value. Whatever uses the echo then treats a lobe far wider than that as separate targets.

The stopping rule has to ignore the wiggles on top. I'll only treat a rise as the first null after the pulse has fallen below half its peak. Any minimum found after that is the real null, not a ripple on the plateau. There is a second effect: a target's peak can sit anywhere on that top, where the pulse stands at least as high as at its centre. I'll track how many leading samples stay at or above the first value, within a relative 1e-9, and lengthen the flat part by that count, so it is seven plus top. For the ordinary windows top stays 0 and the echo is unchanged. For "hft116d" it should come to about 0.44 c/2B, which is 14 samples at 32 per resolution.

The speed also needs a look. It comes from a settings file, and the old code divided by the step and by the velocity without checking either. A speed of 0 gives a step of 0, and the sample bound becomes 0/0 before its cast to size_t. A subnormal speed can underflow the step to zero in the same way. I'll compute resolution and step first and return an empty echo unless the band is positive and finite, the spacing is positive, the step is positive and the resolution is finite. I'll also require the weight total to be finite. Since step over velocity is just 1/(64·band), I'll write the per-sample turn as 2π(f−f0)/(32·band). The velocity then drops out, and a tiny speed cannot distort it.

The search bound was velocity/(4·spacing)/step, half the pulse's repeat period. In samples that is 16·band/spacing whatever the speed. I'll write it that way, capped at 16(n−1). Evenly spaced frequencies reach exactly that cap. Unevenly spaced ones repeat no sooner, and the cap keeps a very small first spacing from asking for an enormous loop.

A different fix is possible: drop the rise test and search for a small absolute minimum. But a fixed threshold would be tuned to each window's sidelobe level. "Fallen below half, then the first rise" works for any window with a real main lobe. The behaviour for "NoSuchWindow" depends on what CreateFreqWindow returns; it probably falls back to a plain window, but that needs checking.

A test should run every window name, plus an unknown one, and compare the echo against a pulse computed independently in long double from the same weights. It should check that the echo ends within one sample of the first local minimum below 0.05, and that the top count is 14 for "hft116d" and 0 for the others. It should also check that the resolution matches v/2B, that the last value is below 0.05, and that the echo spans more than one resolution. An end-to-end test with windows written into the profile's settings should confirm that no reflector is listed twice.